The HTTP layer spells the same acronym two ways. The request, its error and the cache delegate use "HTTP" (HTTPRequest, HTTPRequestError, HTTPCacheDelegate). The stream, message, response head, route, parser and authentication classes, and their headers, use "Http". Anyone reading or including these headers has to remember which spelling each one takes, and mismatched includes are easy to write. The whole layer should use the uppercase "HTTP" spelling for types and header files alike, with no change in behaviour.

In this source file, readResponseHeaders takes a `const HttpResponseHead *` from `m_readStream->responseHead()`. The helpers storeResponseCookies, readContentLength and readKeepAlive each take a `const HttpResponseHead &`. The includes pull in HttpMessage.h, HttpResponseHead.h and HttpStream.h next to HTTPCacheDelegate.h and HTTPRequestError.h. The mix comes from naming alone. Nothing functional depends on the lowercase form.

I'm renaming the classes and their headers to the uppercase form rather than lowering the HTTP* names. The public-facing type is HTTPRequest, and its error and delegate types already use uppercase, so renaming the internal classes touches fewer user-visible names. A typedef or alias from the old names would leave both spellings alive, which is the confusion I want gone. I rename outright instead. Here I switch the includes and reorder them so HTTPMessage.h sorts alphabetically among the HTTP* headers. I also update the three signatures and the local pointer type.

The header declaring these private methods needs matching signatures, and its forward declarations for HTTPAuthentication, HTTPMessage, HTTPResponseHead and HTTPStream need renaming, or the build breaks on mismatched declarations. The authentication source file needs the same treatment for HTTPAuthentication's static calls and its Rejection enum. The stream header itself moves, along with HTTPRoute and HTTPResponseParser. On case-insensitive filesystems a rename that only changes case can be awkward, so I should check the build files list the new names. No test can observe a behaviour change. The existing suite compiling and passing unchanged is the check I need, plus a search that no "Http" type or include spelling remains.